Message boxes such as errors, questions and information prompts do not come up centred over the window they belong to. That can be the main window or a dialog that is open. A one-word message like "Timeout" makes a box too narrow to show its caption. Boxes should stand centred over their owner, on the owner's screen, and be wide enough for the caption. The password prompt shown before the main window exists should sit centred on the screen.

Right now the prompts call QMessageBox::critical or use a plain QMessageBox. Qt places these boxes by their size before it knows their text, so they can land off-centre. A short text also shrinks the box below its caption. I need one placement helper in the dialog kit that both the message boxes and the early dialogs can share. It should centre a window on the frame of another widget. If that widget is null or hidden, it should centre on the available area of the window's own screen. It must then clamp the frame so the whole window stays on that screen: first pull back right and bottom, then left and top, so an oversized window keeps its top-left visible. I use frameGeometry rather than geometry so the title bar is counted.

The helper has to cope with screen() returning null by doing nothing. The message-box subclass will call it in showEvent and again in resizeEvent, because the box refits itself to its text. Tests should check three things: the box centre over the owner or over an open dialog, the minimum width, and the password dialog centred on the screen with its label visible.